Solving now runs off the UI thread, so the undo tests that click Solve and then check the state right away race the background solve. They need to wait for the solve to finish before asserting. The solve-during-keys test also needs the solve still running when the keys arrive.

In the kind == 19 path the test calls Click(f.SolveBt) and at once expects MainState to be msBrowse. That only holds if the solve finishes synchronously inside the click. With the solve on a worker thread, the state is probably still "solving" when the check runs. I'll switch to the existing Solve(f) helper, which presumably clicks and waits, rather than adding waits inline. For the undo-during-solve test, the tick-driven keys at read 3 have to arrive while the solve is genuinely running. A fast solve could finish before then.

So I hold the solve on its thread with a SolveHold whose predicate always returns true, until a stop releases it. After the click I wait with WaitForSolveEnd and QVERIFY its result, so a hang fails cleanly. The test still has to pin down that indexDuringSolve is 1, that there are no messages, and that the bytes are unchanged. Whether the keys trigger the stop needs a check in the helper.